Links inside table cells misbehave around the in-place cell editor. Clicking a link in a closed cell opens the cell's editor, but the click may then resolve to a different link number, so the wrong target starts or nothing does. While a cell is open, a link in it that wraps over two lines throws off the numbering of every link after it. Each link in a table should keep one stable number whether or not its cell is being edited. While a cell is edited, the host should treat the table as its selection, and that selection should go away when the editor closes.

Today `EditCell` clears the table's and the host's selection, creates the editor, and moves the cell's items into it. The editor's links are numbered only when the host next runs `BuildJumpList`. That is too late for the click that opened the editor. The host had numbered the cell's link when the cell was still a plain part of the document, but the editor has no first jump number yet, so the release lands on a link number that does not match. In `BuildJumpList` the host also advances `StartJumpNo` by `Jumps.size()` of the editor's data. I think `Jumps` holds one entry per laid-out piece, so a link broken over two lines is counted twice, and every later link in the document shifts by one.

For the opening click, I look up the absolute root data, because that is where the host's `Jumps` live. I walk its jumps and find the first one whose `RPData` is the cell, or lies in a table nested somewhere inside the cell. For the nesting I need a small helper. It climbs from a data object through `TRPTableCellData::Table()` and `GetRPData()` until it reaches the cell or stops finding cells. I then give the editor `root->FirstJumpNo + j.Id` as its first jump number, before the items move. This assumes the root's jump list is in number order, which is probably true since it is built in document order. If the cell has no link, I leave the editor alone; the next `BuildJumpList` sets its number anyway.

For the count, the obvious fix would be to dedupe `Jumps` by id by hand. Instead I run the editor data's own `BuildJumpList` into a throwaway counter and vector. That counts links exactly the way the editor numbers them, so the two cannot drift. It also leaves the editor's real jump list untouched.

The selection part follows from what the others in this change expect. `SelectionExists` on the host now defers to the cell editor, and `IsPositionInSelection` treats a selected owner item as covering all its cells. So while a cell is edited, the host's selection bounds should be exactly the table item, offsets 0 to 1. I store that right after the deselect in `EditCell`. When the editor is destroyed, I undo it only if the host is not going away and the bounds are still exactly that table item. If the user has meanwhile selected something else in the host, I must not wipe it. I also check that `GetItemNo()` is not negative, in case the table has already left its document.

Tests should pin these down. A click on a link in a closed cell must open the editor and still start that link's target. With the editor open on one cell, a click on its link must follow the right target, and the other cell's link must keep its number. A link that wraps must not shift the numbers of the links after it. The host's selection bounds during the edit must be the table item, with no visible selection until the editor itself selects something. After the editor closes, that selection must be gone.